Charts that set tempo through #BPMxx definitions with channel 08, or pause through #STOPxx with channel 09, do not survive a load and save. Those definitions and their cells are currently not read back as tempo or stop data, so saving drops or garbles them. The editor should keep extended tempo changes and stops through a round trip. That includes a channel 03 tempo and a channel 08 tempo that share a tick, since players distinguish the two.

In this file the document side has to hold the new data and keep it apart from background objects. ResetDocument sizes only wav and bmp today. Two more tables, bpmDefs and stopDefs, need to be cleared to WavSlots() in the same way, because the loader indexes them through doc.indices and the base-36 expansion widens them alongside wav. NextBgmLaneAt raises the lane for any object at or above FirstBgmLane, so a stop object, or any other object whose lane lies past LastBgmLane, would push the next background lane past the end and return -1. I limit the scan to lanes up to LastBgmLane. Other lane loops need the same limit, for example PackBgmLanes and the loader's NextLanesOf.

SlotKey keys duplicates by lane, position and the hidden bit. A 03 tempo and an 08 tempo on one tick both sit on TempoLane, so RemoveDuplicates would merge them. I add the Defined flag as another bit, above the hidden bit, so both cells are kept and written out. Players use the second of the two. I use a key bit rather than a separate lane so the tempo logic still treats both as tempo.

Tests should check a round trip of #BPM and #STOP lines with their 08 and 09 cells. They should also check that a 03 and an 08 cell on the same tick both come back after saving, and that background lane assignment next to stops is unchanged.